Right now the meter core leaves its state open as public members, so the companion tool, the tests and the window can write straight into it and skip the handlers. Changes like that go around the core's own bookkeeping, such as the revision the window compares. Outside code should read the state and change it only through handler calls.

FcommCore keeps S, Lcd, C, cds1, the counters framesDecoded and frameErrors, serialAssembler and observer as public fields. The companion's applyControls writes C fields and then calls a handler by hand to mimic the control. runCompanion sets serialAssembler and observer directly. In this file, decodeFrame bumps the counters and informs the observer, and OnReceiveData switches on serialAssembler. I am making the header expose const readers instead: shared(), controls(), table(), framesDecoded() and the like. Attaching the assembler, observer and link moves behind setters, and the handlers now take the new value as arguments. That means the stored members get a trailing underscore, and this file has to use framesDecoded_, frameErrors_, observer_ and serialAssembler_.

I considered just adding getters and keeping the fields public, but that still lets callers write C behind the handlers' back, which is the whole problem. Behaviour in this file stays the same: the counters increment as before, and a null observer is still skipped. The callers need to follow. The companion switches to handler calls, and the tests switch to the readers plus a test-access helper. Tests should check that framesDecoded() still counts decoder calls exactly as before.